When a layer's drawing is realigned with its saved rows, the notice only tells the user how many unit blocks were redrawn or removed. Networks and room outlines are now realigned too. The user should see, kind by kind and in their own language, how many drawings were drawn again, removed, or could not be drawn from their rows.

Today LayerMessages::drawingRealigned takes a layer code and a ready-made `what` string, and passes them to Avviso with "Avv17". The header comment says `what` is how many blocks were drawn again and removed. That fits a realignment that only handled units. riallineaDisegno now fills a clsLayer::Riallineamento holding a count for each kind: units, rooms, CB networks and TL networks. Each count has three numbers: drawn again, removed, and left without a drawing. A room's row holds no outline, so a room without one keeps its row and is counted apart. A single pre-built string cannot carry that breakdown in a translated form.

So I pass the Riallineamento itself and let the message code build the text. That means the header now includes clsLayer.h. I also expose realignmentText, so the notice and any other caller (probably a test) share the same wording. The text comes from message codes looked up through traduzioni. If the translations are missing or throw, the code itself stands in for the text. Kinds whose counts are all zero give no line, and zero counts are left out of a line. A test should pin down the per-kind lines, the ordering, that empty kinds are skipped, and the fallback when translations are missing.